The SVG picture of a render shows the notes and the WAV envelope, but not the bars. The grid of the music as written is missing, which makes the roll hard to read. Draw the bar lines, numbered, and the beats behind the notes, on the same time axis.

Today PopisObrazu carries only the title and the WAV's length in samples. The drawing has no notion of the written grid, even though Hudba::mrizka already yields the bar lines and the beats in seconds. The served page now gets its bar lines from a separate JSON array that starts at 0. I want the picture to be built from that same grid, so the two agree. So I add the vectors takty and doby to the description, filled by whoever builds it from mrizka. I keep the drawing code free of Hudba itself.

Numbering needs a starting point. mrizka's bar lines begin after the first bar or pickup, so the first line closes bar 1. The one after it is bar 2, hence prvnitakt defaulting to 2. Callers that know of a pickup can adjust it. With empty vectors the picture should look as before. A test should check that lines and labels appear at the right x positions and that the first label matches prvnitakt.